The 64-vertex budget on the joining's visible-vertex searches only counts searches whose ray starts on a side. Turn a comb of notches upside down, so each ray's triangle spans many points along a line near its side, and those uncounted searches read every point, pass after pass. The joining then goes slow instead of reporting the region as over budget. Such shapes should be caught too, so they take the split-at-near-points path.

Right now the searcher's Worth and the on-polygon loop decrement m_viewsLeft only when m_onSide is set. That flag is set when the ray's start lies on the side up to 64 epsilon of the magnitude. An off-side ray's search is free. Usually that is fine, but a triangle lying along a run of near-collinear points reads all of them on every pass, and nothing stops it. The searcher change swaps the flag for a per-view cost: 1 on a side and a fraction (kOffSideView, an eighth) otherwise. Normal off-side searches, which read few, then stay well under budget, and the pathological case still runs out. Counting them in full would probably reject ordinary regions.

In this file I only need the comments to match. The one above CutCombinedWithin should stop saying that only rays starting on a side are counted, and should defer to CombineRimWithin's way of counting. The comment in TriangulateRegion should mention the upside-down comb, whose triangles span the points. A test should take the turned comb, flip it so the notches face the other way, and check that CutCombinedWithin returns false and that the split path still triangulates it quickly. Ordinary regions should still pass within the bound.